The -a and -b options are accepted but reported as unavailable. Make them work. With -b, cuts in the debug output should be printed as place names instead of raw numbers. With -a, each event should also show a second cut, computed from its pre-events, next to the configuration-based cut so the two can be compared. This matters because raw numbers make cut traces hard to read and check.

In cutoff_lookup, the debug branch prints the cut with print_numbers(s_.out, cut_), which is only a list of numbers. I want a settings flag, bit_cuts, to switch that call to print_places(net_, cut_), which prints place names. With -a, a second flag, second_cut, also prints for every event with e != 0 a line labelled "ohne M0", built by second_cut(net_, pf_, e) from the cuts of the pre-events, followed by "ueber Konf." with cut_. Event 0 has no pre-events, so it is skipped. I call need_cut() first so cut_ is filled even when the plain debug branch did not run. Both helpers go in a shared bitcuts header so the ERV unfolder can reuse print_places.

Other parts have to change with this. Settings needs the two flags. Argument parsing must set them instead of marking the options unavailable, and -bb is treated as -b. The memory statistics can report bit arrays instead of lists. A test should check that both cuts agree on a small net, and that output without -a or -b stays the same as now.